Several source and test files, including the settings-store test's list of store-only setting names, are laid out by hand rather than in the project's formatter style. We want them re-laid out to match what the formatter produces, so formatting checks pass and later changes don't get mixed with incidental whitespace churn.

In the settings-store test, storeOnlyNames is a std::set of ten setting names, from "TLS CA File" through "On Audio". It is hand-aligned into three columns over four lines, and continuation lines are indented to the opening brace. The formatter would break after the opening brace and pack the names into aligned columns on two lines. The same kind of drift shows up elsewhere: the VANTREL_SETTING_FIELDS macro's backslash continuations, the case tables in the settings-rows tests, the kRanges table in command-line parsing, and a few wrapped calls in the settings-command test. So I'm treating this as one formatting pass, not a one-off fix.

The job is purely textual. The set must keep exactly the same ten strings, and the EXPECT_EQ check on filePosition < 0 must stay as it is. The existing tests then pin down that nothing about behaviour moved. The formatter should be left untouched in a second run over these files.